When a user tabs or page-keys into a control that sits out of sight inside a scrolled page, the page does not scroll, so the focused field can stay hidden. Keyboard focus should always bring the control into view, and the page itself should not be a Tab stop.

Today the FocusIn branch of TWinControl::ViewEvent only makes the control its form's active control. Qt's own scrolling to a newly focused child probably depends on the scroll area taking part in the Tab handling itself. Pages and scroll areas here take no focus of their own, so nothing scrolls on the way in. I am adding one helper in the vcl namespace and calling it from FocusIn with the widget and the focus event. It walks every parent widget and calls ensureWidgetVisible on each QScrollArea it finds, so nested areas all follow. The alternative, letting the areas take focus again, would put an extra stop in the walk, which is exactly what the keyboard test is moving away from.

The helper acts only for Qt::TabFocusReason and Qt::BacktabFocusReason, so a mouse click never makes the view jump. It also returns early for a null widget. The header comment also names page keys. Whether those moves arrive with a Tab reason still needs a look. In the keyboard test the walk after the tab bar now starts at index 1, because the page drops out. A further test should pin down that tabbing to a field below the visible part scrolls it into view, and that a click does not.